Connecting to a server given as a bracketed IPv6 literal, like "[::1]", as in a URL, does not work today. This applies whether the address is the host or the proxy server in a host profile. The brackets go straight into the connection attempt, and through a proxy they also go into the USER line's "@host" part. When a connection fails, the error box writes the host and port as "host:port", which reads badly for an IPv6 address. Users should be able to type the address with or without brackets and connect. The failure message should show the location in the usual "[::1]:21" form.

Right now ConnectAndLogin copies CurrentHost.HostAddr, or Proxy.ProxyServer when a proxy is set, into ControlHost exactly as typed. So a bracketed IPv6 literal reaches OpenControlConnection with its brackets still on. The resolver will probably reject that. The proxy login builds its USER argument from the raw HostAddr, so the proxy is handed "[::1]" too. ShowConnectionFailure glues ControlHost, a colon and the port together, which for a bare IPv6 address gives an unreadable "::1:21".

I'll strip the brackets once, at the point where each address is picked up: when ControlHost is set, for both host and proxy, and in the proxy USER string. That puts a bare literal into ControlHost and into anything sent to the server. The formatting goes into a small shared helper in a host-address header. One helper brackets a host only when it holds a colon, and one strips a single pair of surrounding brackets. I'd rather not strip inside OpenControlConnection, because the USER line and the error text also need the bare form, and other code may read ControlHost. Doing it at assignment keeps ControlHost clean everywhere. I still need to check other users of HostAddr, such as data-connection and PASV/PORT code, and the saved profile display, for the same assumption.

Edge cases for BareHost: an unbracketed IPv6 literal, a plain hostname or IPv4 address (all unchanged), an empty string, a lone "[" or unbalanced brackets (probably left alone), and a bracketed form with a port after it, which is out of scope here. HostAndPort should give "[::1]:21" for an IPv6 host and "example:21" for everything else. Tests should pin both helpers on these inputs. They should also check that the proxy USER string carries the bare address.